The studio handles failures around quitting and saving pictures badly. When a quit signal arrives, the studio records only that one came, not which one, so it cannot exit the way the signal asked. A screenshot taken while presenting a frame can fail, and the caller has no way to find out. Pictures are written straight to their final path, so a full disk or a killed studio leaves a truncated PNG where a good one used to be. The studio should remember which signal asked it to quit. A failed screenshot should be reported to the caller. A failed write should leave any earlier picture whole and name the path it could not write.

Today onQuitSignal sets an atomic bool, and quitSignalled reads it. The signal number is dropped. If a second signal comes in, nothing distinguishes it from the first. I want to store the number of the first signal, so the quit path can probably re-raise it or exit with a code that matches. I'll make quitSignal an atomic int with 0 meaning none. In the handler I'll use compare_exchange_strong from 0, so only the first signal is kept and later ones don't overwrite it. That is still a lock-free atomic operation, which is fine inside a handler. The branch that raises the signal while compiling stays as it is. quitSignalled becomes a test for non-zero, and a new quitSignalNumber returns the stored value. The header needs that declaration too.

StudioWindow::present calls saveFramebuffer and ignores its result. I'll have present return a bool. It is true when there is no screenshot to take or when the save succeeded. The swap and the timing measurements still happen either way, so frame pacing doesn't change when a save fails. I'll update the header comment to say that false means the save failed and the error has gone to standard error. Callers, probably in the studio's main loop and screenshot scripting, will need a look so they act on a false result.

writePicture currently calls capture::writePng on the final path. I'll write to capture::temporaryNameFor(path) instead, then move it into place with capture::commitFile, which is the same approach the capture tool uses. If writePng fails, I'll remove the temporary file so no stray .tmp file is left behind. If the commit fails, the error comes back through the error string. Either way the message now names the target path: "studio: cannot write <path>: <error>". I'll flush stdout before writing to stderr so that earlier "wrote" lines and this error come out in order when both streams go to the same place.

Tests should check three things. A failed write, for example under a file-size limit or onto a directory, leaves any existing picture at the path byte-identical and leaves no temporary file. The error message includes the path. present returns false when the screenshot cannot be saved. For signals, a test should show that after two different quit signals, quitSignalNumber reports the first one.